The performance and dashboard screens draw tracks and free space in a faint white. On a light palette that white does not show, so those shapes vanish. These tints need to stay visible in both light and dark looks. QML views also need a plain half-away-from-zero rounding of a value, not only of a percentage.

Today the helpers in this namespace can only round a fraction times 100 (roundedPercent) or cut it toward zero (truncatedPercent). Each one goes through finite and toInteger. Code that needs a plain rounded integer has no shared helper, so I add rounded(value), which does finite, then std::round, then toInteger. I rebuild roundedPercent on top of it, so the half-away-from-zero rule and the treatment of non-finite values as 0 live in one place. For the track colour I add overlay(alpha). It returns white with that alpha when Theme::current().isDark(), and black otherwise. The alpha is clamped to 0..1 and then scaled to 0..255 with lround, so a value out of range cannot give an invalid QColor.

The header needs both declarations and comments. The QML that draws the tracks probably has to call overlay in place of a hard-coded white, and that still needs a look. A test should check that rounded(2.5) is 3 and rounded(-2.5) is -3, and that NaN gives 0. It should also check that overlay gives alpha 0 and 255 at the clamped ends, and that its shade flips between the light and dark looks. Screen grabs taken after the bars and rings finish animating will help catch warnings in every look.